The Group command can nest groups deeper than the reader accepts when it opens a file. Such a drawing saves without complaint but then fails to open as a damaged file, so the user's work is lost. Grouping should refuse, with a clear message, any selection whose new group would go past what opening takes, and leave the drawing as it was. Saving should also refuse to write anything nested deeper than reading allows, whatever produced it. A drawing that can be saved must always open again.

Today `CArchive` has `MaxObjectDepth`, 512, which limits only reading: objects nested deeper are refused so that a crafted file cannot exhaust the stack. `WriteObject` has no such check. It writes the class, records the object in the store map and calls `Serialize`, however deep the nesting goes. `GroupSelection` wraps the selection in a new group without checking depth either. So the program can produce a file it cannot read back. The existing test even depends on this: it builds a nest of `MaxObjectDepth + 10` groups, writes it with `Drawing`, and expects opening to fail.

I will fix the writer first. In `WriteObject` I will track the depth, incrementing around `Serialize` and restoring it when an exception passes through. If an object would sit deeper than `MaxObjectDepth` (that is, `m_depth` has already reached the limit), I throw `CArchiveException` instead of writing it. This makes every save path refuse, whether the deep nest came from the Group command or from somewhere else. I will also keep `m_deepest`, exposed through `DeepestStored()`, and update it before the throw so that a refused write still reports that it went too deep.

For the Group command, I could walk the members and count depth by hand. That would duplicate the writer's idea of nesting, though, and could drift from it for figure types that hold others. Instead I will do a trial write: build a temporary `QvFigGroup` over the selection, store it into a throwaway `QBuffer`, catch the exception, and compare `DeepestStored()` with the limit. Afterwards the trial group's members must be cleared so it does not delete figures that still belong to the drawing. On refusal, `GroupSelection` shows `GroupTooDeepMessage()` through `AfxMessageBox` and returns before touching marks or history.

Getting the off-by-one right matters. A line inside `groups` groups is `groups + 1` objects deep, and grouping it adds one more. The group is allowed exactly when `groups + 2 <= MaxObjectDepth`. The message therefore gives `MaxObjectDepth - 1` as the deepest allowed group nesting.

The old test can no longer build its too-deep file with the program's own writer, so I will use a hand-written file with 600 nested groups and keep the 300-deep round trip. The new test groups a nest of `MaxObjectDepth - 2` groups plus a line, and then a nest of `MaxObjectDepth - 1` groups plus a line. For the first case it checks that there is no message, that one figure results, and that the drawing saves and opens again. For the second it checks for exactly one message with the expected text, that both figures are still present, and that figure 0 is unchanged. In that same case it wraps the nest by hand and checks that `StoreDoc` throws `CArchiveException`. Finally it clears that wrapper's members, so figures owned by the first document are not freed twice.